Every development server found listening on a port is named only after its program, so two Python servers both show up as "Python Server" with the home folder as their path. I want each server named after the project folder it runs in, so they can be told apart.

Today `classify` builds each `DevProjectServerInfo` from `serverLabel(line.command)` and passes `homePath` as the project path. A listener line carries only the command, the pid and the address, so nothing distinguishes two servers of the same program. On the kernel path the process's cwd link is the obvious source of its project folder. So the socket reader has to record it per pid, next to the command it already caches. `ListenerLine` needs a working-folder field with an empty default, so the lsof parsing can leave it unset, and `linesFromSockets` has to pass it through.

The naming rule needs care. A folder strictly below the home names a project by its last component. The home itself, a sibling such as "home-other", a path outside the home, the root, or an unreadable cwd all name nothing, and the server falls back to `serverLabel` and the home path. Paths must be cleaned so a trailing slash does not leave an empty name. I'll give the rule its own function so a test can check these cases directly. The test should also run full fixtures through the reader and check both names and paths.